When a parameter changes, other bound controls don't show the new value. This happens when a knob moves in the editor, and when host automation or audio-side code sets a value while the editor is open. Linked controls and automation playback should keep every view in step with the parameter value.

Today setParameterFromGUI and setParameterFromAudio both bounds-check the index against 372 and then only call parameters.setParameter. The value is stored, but no control bound to that parameter is told. A second control for the same parameter stays stale, and so does the only control when the change comes from automation. The parameter list can already push updates to its controls through triggerControlUpdates, so I'll call that right after storing the value and won't add a new notification path.

From the GUI, I pass the sending VKAutomationControl so it is skipped. It already shows the value, and updating it again could fight the user's drag or loop back. That means I need to name the parameter that is unnamed today. From the audio side there is no sender, so I pass nullptr. I only do it when getActiveEditor() is non-null, so nothing is refreshed with no window open. Whether triggerControlUpdates is safe to call from the audio thread still needs a look. It probably only marks controls dirty for the controller's message-thread pass.

Tests should check that a GUI change updates the other bound controls but not the sender, that an audio change updates every bound control while an editor is open, and that an out-of-range index does nothing.